Alignment settings on documents and items are plain integers (1 for left, 3 for centre, 4 for justified), and run kinds are bare 0 and 1. Callers and tests have to remember these magic numbers. The wanted outcome is named, type-checked values, so that a wrong or mixed-up value is caught at compile time.

Today `PrintSettings.Alignment`, `tItem::Alignment`, the argument of `GoToTop`, and a run's `Kind` all take raw ints. The cell tests set alignment to 1 before truncating, and they check that it comes back as 4 once the columns end. Nothing ties those numbers to their meaning. Any int compiles, including one that belongs to a different field. I am moving these to scoped enums, `doc::tAlignment` (Left, Centre, Justified) and `doc::tRunKind` (Text, Image). I am not using named constants that are still ints, because only a scoped enum stops a caller from assigning the wrong kind of number.

A scoped enum has no implicit conversion, so every test that writes or compares these fields has to use the enumerators. In this file that is the truncation cases and the alignment-restored check. Streaming an alignment into a gtest failure message needs a cast to int.

The tests should still check that the default is Justified and that the default for items is Left. They should check that a justified line at its natural width reads as Left, and that alignment and margins come back after the column helpers finish.